While a form is shown modally, the program's other forms still accept keys, mouse clicks and menu commands, so the user can act behind an open dialog. A modal form should own the input until it closes, on every platform.

Today runModal is a pure virtual on the platform interface, and each backend shows the form and waits until it is hidden or unloaded. Nothing at the shared level stops the other forms from reacting in the meantime. So blocking input would have to be repeated in every backend. I would rather do it once. I make runModal a non-virtual member that marks the form as the owner of its gate. It then calls a new protected pure virtual showModal, which keeps the platform's part: show the form and wait until it hides. After that it releases the gate.

Program now gives each form a pointer to its gate at startup. The forms' key, click and menu handling probably still needs a check that refuses input when another form holds the gate. Each backend has to rename its override to showModal. The release must happen however showModal returns. Modals that nest would probably each need to restore the previous owner. Tests should pin that a click or key on the main window is refused while a dialog runs, and is accepted again after it closes.